In a full scripted game, the battle's victory check can go wrong once fights play out differently from the README example. Units die across the five-second recounts, and the friend and enemy counts kept as units appear and die can drift from the real numbers. A dying enemy may be taken off twice, or the count may drop below 0, so victory can be declared while enemies still stand. Victory should come only once no enemy is on its feet. The trace should show the units standing when the battle is decided and, at each recount, the kept counts beside the recounted ones, so this can be checked.

The program-level tests run the README script and read the stderr trace. Today they confirm there is a "Conditions_Verification(): victoire, " line, that it reports ", 0 ennemis", and that "defaite" never appears. That only covers the one timing the script happens to produce. With that timing, the deaths probably never fall across a recount, so the bookkeeping is never really exercised.

I think the likely cause is that the counts are kept incrementally, going up on births and down on deaths, and checked again every five seconds. A unit whose death animation is still playing during a recount can be counted wrongly. It might be subtracted when it starts dying and again when it finishes, or be treated as standing by one path and fallen by another. The held counts then drift from what a recount finds, and the victory decision trusts the drifted value. The fix in the game code, which still needs a close look, is to make the decision from the units actually standing, found by walking the object table when the battle is decided. The held counts should change exactly once per death.

I also want two things in the trace. The first is a "Conditions_Verification(): debout, N amis, M ennemis" line that follows the victory line and gives the standing count from that walk. The second is a "comptage, a amis, e ennemis (tenus ta, te)" line at each recount, putting the recounted numbers next to the held ones. I prefer this to testing timing inside the battle module alone. The unit test for a dying enemy held across a recount covers the mechanism, but only a full game run shows the pieces fitting together. Those pieces are the menus, deployment and the trace lines.

To get varied fights without writing new scripts, the test reads scripts/partie.txt from the source tree. It shifts every line whose leading timestamp is 15000 or more by a fixed offset, and leaves the menu steps before 15 s untouched. The timestamp and its length are read with %ld and %n, so the rest of the line is kept exactly. The offsets are 100, 900, 1300, 1600, 2700, 2900, 3200, 3600, 4100 and 4600. They spread the orders across different points of the five-second cycle, which makes it likely that some deaths land during a recount. Lines without a leading number pass through as they are.

For each offset the test checks that the run exits with 0, that there is no Erreur.txt and no "defaite". It then looks for a victory line, followed by a "debout" line with more than 0 friends and exactly 0 enemies. At every "comptage" line the held counts must be at least 0 and equal the recounted ones, and there must be more than 10 recounts. That last bound ensures the battle ran long enough to test anything. The existing README test also gains a check that the "debout" line appears.

Related fixes come with this, and tests elsewhere pin them down. A unit at 0 hit points or below is not carried back from the map, and an army file keeps neither a fallen hero nor his section. The panel caption shows a dying unit at 0 rather than a negative number. A skirmish map's garrison belongs to the opponent's faction. These tests only fix the outcomes, and I still need to check the game code they touch.